The monitor subcommand of klv-loader-cli always speaks English. Its --help text, the short summary shown in the general usage, its parse errors ("monitor takes no argument …", "--seconds: … is not a number …", "--record needs a file name"), and its record-file and data-folder complaints are all fixed English strings, even when the locale is Japanese. This happens even though the rest of the monitor session already follows the locale. Users on a Japanese system should get all of monitor's help and error output in Japanese, worded the same way as read and write word theirs, with English kept for other locales.

RunMonitorCommand already calls LocaleLanguage(), but only after parsing and the record-file checks. It uses it for the session itself. Everything printed before that point is hard-coded English. That covers the kUsage block, MonitorUsageSummary, each Refuse(...) in ParseMonitorLine, the "Try …" hint, the folder checks, and the data-folder message. ParseMonitorLine hands the connection options to ParseCommandLine, and LoadEnvironment produces the settings warning. Neither gets a language today, so their messages cannot follow the locale either.

The read and write side is moving onto a shared text table: CliText(CliTextId, language, {args}) with %1/%2 placeholders. That table already holds entries that fit monitor's needs. UnknownOptionFor, NeedsValue, NeedsFileName, FolderMissing and IsAFolder are generic, and there are monitor-specific entries for MonitorTakesNoArgument, SecondsNotANumber, MonitorSummary and UsageMonitor. I could keep a second bilingual kUsage inside this file and pick one by language. But then the monitor would word "needs a value" or "the folder … does not exist" separately from read and write, and the two would drift. So I remove kUsage and have every message come from CliText. MonitorUsageSummary takes a Language so the general usage can ask for the summary in the same language as the rest of its output.

The language has to be known before anything can fail. I move LocaleLanguage() to the top of RunMonitorCommand and pass it into ParseMonitorLine. From there it goes on to ParseCommandLine, so a bad --port or --speed gets the same localized "is not …" message as in read. It also goes to LoadEnvironment, so the settings warning is localized. The serial line also gets SetLanguage(language), as the transfer commands now do, so that its texts match. The data-folder message now uses DataFolderForTransfer, the same text read and write print. That changes the English wording from the old "(default settings, no COM links)" suffix to the shared one. The "Try …" hint becomes the shared TryHelp text.

For English, most parse messages should come out exactly as before. "--record needs a file name" comes from NeedsFileName with "record". "unknown option --x for 'monitor'" comes from UnknownOptionFor with the name and "monitor". The seconds message still puts the offending value and kMaxSeconds into it. The checks themselves stay the same. The seconds range of 1 to kMaxSeconds, the from_chars full-consumption test, the "--" prefix and length check, --name=value splitting, and the "--output unused" filler passed to ParseCommandLine are all unchanged. Only the text of the refusals changes.

One edge case is where the arguments land. UnknownOptionFor has its placeholders in a different order in the Japanese sentence than in the English one. That is why the table uses numbered %1/%2 and not string concatenation. I need to check that CliText substitutes by number and not by order of appearance. Other callers of MonitorUsageSummary have to be updated to pass a language, and probably the general usage printer is one of them.

Tests should cover several things. monitor --help prints UsageMonitor in each language. A stray positional argument, an unknown option, a missing value, an empty --record and an out-of-range --seconds each give the expected English text and the Japanese text with the argument in place. A bad connection option through monitor yields the same localized NotAllowed message as read does. The English messages that keep their wording should be pinned so they stay word-for-word unchanged.